Labelling the gap regions of the mask runs row by row on a single thread. On tall images this is a slow serial step before the blur fill. The labelling should be spread across threads. FillGapsBlur must still give the same bits as the reference blur, including when one gap region spans a large part of the image vertically.

Today the CGapRegions constructor walks every row in turn. It finds runs of kGap bytes with memchr, gives each run its own parent entry, and calls JoinRows with the row above so the union-find links runs that touch. This is strictly serial across the height. The natural split is to label fixed blocks of rows on their own, using a default-constructed CGapRegions per block filled by a Label method under ParallelFor. I then splice the results: I shift each block's run indices and parents by the number of runs already gathered, and rewrite m_aRowStart. Last, I call JoinRows only at the block seams. I prefer this to running JoinRows inside the parallel loop, because the seams need the merged index space. Doing them serially afterwards keeps the union-find simple.

The risk is a region that crosses many blocks. If a seam join is missed, one region becomes several groups, and the fill order changes. The last block may be short, so Label gets std::min(kBlockRows, height - first) rows, and the final m_aRowStart entry is set after splicing. The test should be a 400-row image with a single hole spanning nearly all rows and a few known pixels inside it. FillGapsBlur's output must match OracleBlur bit for bit in both image and mask.